Plain message boxes, the ones with only text and an OK button and no caption or icon, show up in script transcripts as an empty-captioned box line, and they also consume an answer queued for a real question. The scripted dialog service should report these boxes as messages that answer OK by themselves, so that test scripts stay readable and keep their queued answers in order.

Today showPlainMessage in the expert side calls messageBox on the dialog service with NoIcon, an empty caption and only Ok. The scripted service treats that like any other box: it writes "box CAPTION | TEXT -> ANSWER" with a blank caption and takes a queued answer for it. That is the cause of the problem. I could special-case an empty caption inside ScriptedDialogs::messageBox, but that guesses at intent. I'd rather add a virtual showMessage to DialogService. QtDialogs implements it by forwarding to messageBox with the same arguments as before, so the real UI does not change. ScriptedDialogs implements it by only writing "message TEXT", escaped, and taking no answer.

In this header I declare the override and document the new transcript line in the comment at the top. The driver's comment also needs the message line listed. A test should check that a plain message produces "message TEXT", that it leaves a queued answer for the next real box, and that text with newlines is escaped.